Fetches of live-stream files are not all being counted. Only `.ts` segments served while transcoding reach the segment-dropping hook, so playlist fetches never mark a stream as in use. Any successfully served live-stream file should count as a fetch, and responses that were not a success should not count.

Today `send_file` calls `Drop_VLC_File` only if all of these hold: `Transcode` is set, the request is a GET that did not fail, the path ends in lowercase ".ts", and option 'v' is off. The status code is never checked, so any response that did not fail passes. Streams are now meant to record an owner and a last-fetch time, so another client can end one after `STREAM_IDLE` seconds. That time has to be refreshed on every real fetch, including the `.m3u8` playlists, and this gate hides most of those fetches.

I'll reduce the condition to a GET that did not fail with status 200 or 206, and pass the path on unchanged. `Drop_VLC_File` then decides what the path means. It probably has to check that the path lies in the live folder (`Live_Served` looks suited), note the fetch, and drop only ".ts" segments while still honouring 'v'. I need to confirm it does all of that, because this caller stops filtering.

Tests should cover four cases:
- A playlist fetch refreshes the idle clock.
- A response other than 200 or 206 does not refresh it.
- ".TS" is never dropped.
- With 'v' set, files are kept.